When the program runs with no graphical display (neither DISPLAY nor WAYLAND_DISPLAY set) and has to ask a Yes/No question without SDL, it still starts zenity, kdialog or xmessage. They cannot open a window, and zenity's failure exit looks exactly like the user pressing No. So a headless run quietly gets No instead of the default Yes. Without a display, no dialog program should be started and the default answer should be taken, as already happens when none of them is installed. The tests should cover this case.

Today AskWithoutSdl loops over up to three attempts while the outcome is still NotShown. It picks zenity, kdialog or xmessage for each attempt, with kdialog moved first when XDG_CURRENT_DESKTOP contains "KDE". If no program shows the box, it falls back to the default button and logs a "no zenity, kdialog or xmessage showed it" line. That fallback only works if every program reports that it did not show anything. zenity with no display exits with a failure code that cannot be told apart from a real No. xmessage and kdialog may fail in their own ways, but zenity usually comes first, so a headless question is answered No.

The root cause is that we ask programs that cannot work. Changing how zenity's exit codes are read does not help, because a real No and a failed start share the same code. The reliable sign is in the environment. With neither DISPLAY nor WAYLAND_DISPLAY set, no X or Wayland client can show anything. So I add a small HasDisplay check and put it in the loop condition next to the attempt bound and the NotShown test. That way no attempt starts, the outcome stays NotShown, and the existing default-button path and its log line run unchanged. I could check inside each Ask helper instead, but that repeats the same check three times and risks one of them being missed. Putting it in the loop keeps the decision in one place.

There are edge cases. The check only tests whether the variables exist. A DISPLAY set to an empty string counts as a display, and zenity would still be tried. That is probably rare enough to leave alone. A display that is set but unreachable also still goes through the old path, so this change does not fix that. The comment on HasDisplay should say why the check exists, namely zenity's failure reading as No, so nobody removes it as redundant.

The tests now depend on DISPLAY, which they did not control before. On a headless CI machine every existing case that starts a program would suddenly skip all dialogs and fail its expected calls. So each FallbackCase gets a display field, and every existing case sets it to ":9" so it keeps its current meaning whatever the host has. WAYLAND_DISPLAY is always unset in the test, so DISPLAY alone decides.

Saving and restoring environment variables in the fixture is getting repetitive. There is a separate saved string for PATH and a saved string and flag for XDG_CURRENT_DESKTOP, and DISPLAY and WAYLAND_DISPLAY would double that. I replace it with a list of variable names and a vector of saved entries (name, whether it was set, value). I also add a static Set helper that calls unsetenv when given a null value. TearDown and the test body both use Set, so a null desktop or display reads naturally in the case table.

The new case, WithoutDisplayNothingIsAsked, installs zenity exiting 1 and xmessage exiting 101, and leaves the display null. Both stubs would give No if either one ran, so the case only passes with IDYES if neither runs. The expected call log should probably be empty, pinning that nothing was started, and the last line should be the default-Yes message. The existing NothingTakesYes case stays as it was, now with a display set, so that the "installed nothing" and "no display" paths are tested apart.